Unpacking a level can leave its output sources half written. If `unpack` is killed or interrupted partway, a `.txt`, `.tga` or `.jpg` may be truncated, or a leftover partial file may remain. Each output file should afterwards be either as it was or complete, with nothing stray left behind. Unpacking also must not write over the level file it reads.

Separately, a maker, e-mail, theme or sign text that holds zero bytes, or is empty, is reported as something the sources cannot give. It should rebuild byte for byte from the written config. Failures should come back with a readable message.

Today `unpack_level` writes each source straight to its final path. The file is opened with truncation when overwriting, or exclusively otherwise, and it is unlinked in a destructor if commit never happens. That cleanup only runs when the process unwinds normally. A SIGKILL, and probably an unhandled SIGTERM or SIGINT, leaves the target truncated or half full: the old bytes are gone and the new ones are incomplete. The result is also only a status plus a path, so callers cannot say what went wrong in words.

The policy I want is that every written file appears only once it is complete. SIGKILL cannot be caught, so this cannot rest on a signal handler that tidies up. The data has to go somewhere other than the target and be put in place at the end in one step. A temporary that ends up named and visible in the folder must not survive a kill either, so the test insists that no entry beginning with a dot is left in the output folder. That probably means an unnamed file that gets a name only when finished, but the shared output writer needs a look to settle it. The unpacker should use that shared writer instead of its own file class, and it should return an optional error that the command prints with `text()`.

For this the unpacker also needs to know which file it reads. `round_trip` passes the level's own path as a new last argument, so an output that resolves to the input can be refused before anything is written. The kill test passes an empty path, since it works from bytes in memory.

For the texts, the config reader copies a value line whole, zero bytes included. A text with inner zeros can therefore be given by a value line that carries them. The cases I care about are an inner zero, a lone zero (the empty text, distinct from the default), leading zeros, a zero inside a sign line with a comma, and a trailing zero. The trailing zero is just the terminator, so `EMAIL` of "mail" plus a zero shows as "mail". Filling bytes after the maker's terminator with 'x' should then no longer be named at all. Changing the e-mail's final byte instead means the text has no terminating zero, and the finding should say exactly that. The random generator's alphabet gains a zero byte so the fuzzed round trips cover it. It has to be built with an explicit length, because a string built from a literal alone stops at the first zero.

The new text test builds a small gg level for each case, adding the sign block for SIGNTEXT keywords. It checks that there are no differences, that the rebuilt level is byte-equal, and that the settings line holds the expected value.

The safety test needs an unpack slow enough to interrupt, so it uses a 512 by 512 checkerboard map and an 8 MiB JPG. It first makes a reference unpack, then for SIGKILL, SIGTERM and SIGINT at delays from zero up to 100000 µs it forks a child that unpacks over "old" files, signals it and waits. Each file must be "old" or equal to the reference, and no dot file may remain. At least one outcome must be "old", otherwise the test never caught the unpack mid-way.